The end-to-end OAuth test counts Dovecot's "Token has expired" log lines to confirm that Dovecot refused a token that ran out early. With OAuth enabled, the test Dovecot does not log why it refuses a token, so that count cannot be trusted. The test needs this reason in the log. The log must never contain the token itself.

Today DovecotServer::AuthSettings writes "auth_mechanisms = plain xoauth2 oauthbearer" when oauth_ is set, followed by the oauth2 passdb and the passwd-file passdb, and nothing more. When Dovecot refuses a bearer token, the client gets a failure, but the refusal reason probably never reaches the log that LogText() returns. So CountOf(LogText(), "Token has expired") has nothing reliable to count. I plan to add "auth_verbose = yes" to the OAuth branch only. It makes Dovecot log why an authentication failed. I am choosing it over auth_debug or auth_debug_passwords because those can print credentials, and auth_verbose logs the reason, not the token. I will note that in a comment. The plain-only branch keeps its current config.

The test needs to change alongside this. It should attach LogText() to the failing expectation so a mismatch is easy to diagnose. I also want more margin around expiry. The early-expiry case goes from a 1-second to a 2-second real lifetime. The wait between peeks goes from 2500 to 3500 ms. That way the first peek succeeds and the second is refused exactly once. The 62-second case must still show no refusal at all.